The window mode of tessaly takes no options today. Running `tessaly --port 1` or `tessaly --seconds 5` is rejected with "--port and --seconds go with --console". So the monitor window always opens on port 0, stays open until a person closes it, and prints nothing when it ends. I want the window to accept `--port N` and `--seconds S` as well. With `--seconds`, it should close by itself after S seconds, just as if OK had been clicked. This makes timed runs and offscreen measurements possible. I also want a `--report` flag for both the window and the console. At the end of the run it prints the statistics rows, the line count of each list and the service's counts. Help and version output must document the new usage.

Today ParseOptions rejects --port and --seconds unless the mode is RunMode::kConsole, and the error says so. The usage text gives the window a bare `tessaly` line. The test file pins both facts: it treats `{"--port", "1"}` as a failure and looks for the console usage line with only `[--port N] [--seconds S]`. Options has no report field, so the test's Case struct has nothing to compare against.

The parser change is small. I add a `--report` branch that rejects an inline value with "--report takes no value", the same way --console does. Then I widen the mode check so that both kWindow and kConsole accept port, seconds and report. I could instead list the modes that reject them. But naming the two modes that accept them reads more directly, and the message becomes "--port, --seconds and --report go with the window or --console". Because the default mode is kWindow, a bare `--port 1` now succeeds. That old failure case therefore has to leave the bad-line table. The --list-ports and --version cases still have to fail, now with the new wording.

The consumer is in main. When no window option is given, I keep the plain RunWindow path untouched. Otherwise I build the dialog myself, select and reopen the port, arm a single-shot timer that calls accept, clamp the milliseconds so a huge S doesn't overflow an int, and print the reports afterwards. For the console, the service counts have to be printed before ForceClose in the shutdown callback. ServiceReport and ListReport probably sit in a new run_report helper, and I still need to confirm their signatures there.

The tests should pin down several things. The parsed report flag must be compared for every good line and default to false in the Case struct, so the old cases stay valid. The good lines need to mix the flags in any order: window mode with a space-separated value and --report, window mode with `=` values, and --report placed before --console. The bad lines need `--report=1`, and --report after --version must give the new shared message. The usage test must find both the window line "usage: tessaly [--port N] [--seconds S] [--report]\n" and the console line that now ends in `[--report]`.